The page manager test for Tab focus checks that a hidden focus object passes focus to the next one at the frame. It should also prove that another screen object being created and destroyed before that frame does not disturb or cancel the hand-off.

In TabMovesTheFocusInOrder, d takes focus and is hidden with hide(false, false). The hand-off to e then happens only when manager->frame(false) runs. That leaves a window in which focus still points at a hidden object. If any code in that window also touches focus state, the hand-off could be lost or sent to the wrong object. Destroying an unrelated object is a likely example, because a destructor probably checks or clears focus. The test never covers that case today.

The simplest probe is to build a throwaway BOX(0, 0, 1, 1, 0) and delete it on the same line, after the hide and before the frame. The existing EXPECT_EQ on focus_object == e then pins the behaviour, so no new assertion is needed. I'll also fold the two lines that set up the check box into one statement. Its behaviour stays the same.